Connection-state labels in the CLI are looked up by bare numeric string IDs (792, 143, 148, 149), and other link code declares its own private message-ID constants. Link message IDs should come from one shared, named set, so each ID has a readable name and is defined once.

StateString maps each ConnectionState to a raw integer string ID. Searching maps to 792, Connecting to 143, Connected to 148 and Disconnected to 149, and the fallback after the switch also returns 149. Nothing ties those numbers to what they mean. Other link sources have their own local constexpr IDs, such as kMessageOpenFailed, kMessageNoPortFound and kMessageLinkLost, so the same kind of ID ends up scattered across files. I am moving the link message IDs into one shared header, link/LinkStrings.h, under the str namespace, and pointing every user at it. I am not adding another file-local constant block here, because that would repeat the problem.

In this file I include the header and use str::kSearching, kConnecting, kConnected and kDisconnected. The fallback keeps kDisconnected, so behaviour stays the same. The values in the header have to equal the old numbers exactly. A test should check that each state still loads the same text as before.